A player flashing from invincibility has colour 1 set to colour set 10. The netplay exchange rejects that as out of range, so the receiver keeps the last good value and counts an error instead of showing the flash. The packet should accept colour 10 in slot 1.

The field table gives packet field 79, "colour 1", a range of 0 to 9, the same as colour 2. Colour set 10 of slot 1 belongs only to the invincibility flash, and a flashing player's slot holds it. So any packet sent during a flash fails the range check on that field, and the value falls back to the last good one. I am raising only that field's upper bound to 10 and leaving colours 2 to 4 at their present limits, because the extra set exists only in slot 1. A short comment on the entry will say why it differs from its neighbours.

The range test that walks every field must follow the new bound. For colour 1 it should now take 10 as the last good value and 11 as the first bad one, replacing 9 and 10. The other colour cases stay as they are. I should still check that nothing on the receiving side caps colour 1 at 9 before it indexes a palette.